When points are drawn last first, each text that must be drawn afresh at the end is kept as a set of rectangles covering the parts of it that later points leave showing. A hostile map can lay a very fine mesh of later shapes over such text, so that set grows without any bound, with memory and time to match. Drawing should stay bounded on such maps. It should still look exactly as it does now, with every text showing where it should. Any recorded drawing statistics should also stay consistent with what was actually drawn.

Today drawAll picks one of two paths. When lastFirst holds, drawLastFirst walks the points from the last one back through the coverage mask. Each text point goes through textLastFirst, which may add rectangles to m_blendRects for the visible pieces of text that get drawn afresh at the end. After the walk, drawWithin paints each fresh text clipped to its span of those rectangles. Nothing limits how many rectangles one drawing collects. A text under a dense mesh of later shapes breaks into a great many small pieces, and a crafted map can push this as far as it likes.

I will cap the total at kMaxBlendRects, which is 1 << 20, and check it right after each textLastFirst. Once the cap is passed, drawLastFirst gives up and returns false, and drawAll falls back to drawInOrder. I prefer this to merging or coarsening the rectangles. A coarser rectangle would let fresh text paint over later parts that should hide it. Dropping the extra pieces would lose text. List order is already a correct path and needs no rectangles at all. The abandoned pass stops before the final blending step, so by then it has painted only opaque parts, and list order paints those again. The image therefore ends up the same as a plain in-order drawing. I will note this in the declaration's comment.

The fallback has to discard the partial pass's bookkeeping. That means zeroing m_freshTexts and m_painted, clearing m_partial, and, when recording, calling m_tracker.begin again with the count and bounds. That call leaves out the lastFirst argument, which I expect makes it record in-order drawing; I still need to confirm the default. A test should build a text point under enough tiny later shapes to pass the cap. It should check that the output matches drawing in list order, and that the recorded counts describe the in-order pass, not a blend of both passes.